Every place that opens an SQLite connection closes it by hand. Some use an explicit close before a throw, some a scope guard, and some a destructor. This is easy to get wrong, and a connection can leak on an early exit. The goal is for each opened connection to be closed exactly once, automatically, on every path.

Right now `query` opens the file read-only. On failure it calls `sqlite3_close_v2` itself before throwing, and on success it relies on a `qScopeGuard` that closes `db` when the function leaves. That gives two separate close paths for one handle, and the same pattern repeats across the codebase in different shapes. I want one owning handle type, `store::SqliteHandle`, that takes the raw `sqlite3*` right after `sqlite3_open_v2` returns, before the result code is checked. SQLite can hand back a non-null handle even when opening fails, so wrapping it first covers both the throw path and the normal return.

The rest of `query` keeps using the raw `db` for `sqlite3_busy_timeout`, `registerCollation` and statement preparation, so only ownership changes. Whether `QScopeGuard` is still needed here, for the statement perhaps, needs a look before I drop the include. The other open sites move to the same handle. A test should open a missing or unreadable file and check that the cannot-open error is still thrown without leaking the connection.